Blackboard key methods such as BTreeData.get/set/__contains__ and GetRootBlackboardData/SetRootBlackboardData do not handle strange Python str keys the way getInput handles port names. A key holding a lone surrogate should be refused with a clear TypeError that names the method, so every name-taking entry point fails the same way.

Right now instance_get_input checks that the port name is a str. It then calls str_view itself, and if that yields nothing because of a lone surrogate, it throws its own TypeError with a hand-written message. The blackboard bindings in the tree module take a std::string_view key and let nanobind convert it. The root-blackboard lambdas show this. For get/set/__contains__ the conversion goes through get_entry, set_entry and has_entry, which is probably similar but still needs a look. Either way the refusal of an unencodable key is not worded like getInput's and does not say which method refused it.

I'd rather not copy the surrogate check into each binding. Instead I'll use one shared helper, text_arg in str_view.hpp. It takes the str, a Refusal kind, a description of the argument and the method name. getInput then becomes a single call with Refusal::TypeError. The tree bindings take nb::str and go through a small key_text wrapper. The earlier isinstance check with its own message stays, because text_arg takes an nb::str. Tests should check that a lone-surrogate port name and key raise TypeError naming the method, that ordinary keys still round-trip, and that the fast get/set paths behave the same way. The fast paths probably need a look of their own.